The access labels in the QueuedEventLoop class declaration (public, protected, private) sit flush against the left margin, and one trailing "guarded by Lock" comment is out of line with the comment below it. This breaks the project's formatting convention and will keep failing automated format checks. Bring the header's formatting in line with that convention, with no behavioural change.

The QueuedEventLoop declaration puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely why a formatter run or a format check flags this header. The trailing comment on Posted also ends up two columns apart from the one on Calls. Once alignment is computed, both comments should start at the same column, so I pad the Posted line until its "guarded by Lock" lines up with the line below.

This is whitespace only. No declarations, types or comments change, so the loop behaves exactly as before, and no test can see any difference. The existing tests still need to compile and pass. Other headers in the project with classes probably need the same re-indentation so the formatter stays quiet across the tree. Those still need a look, but they are separate from this class.